The benchmark programs only work on POSIX systems. The shared support code measures each run by forking a child, reading its timing over a pipe and collecting its peak memory through wait4 and getrusage, and it settles the disk with sync. None of that exists on Windows, so the Windows builds cannot be benchmarked. The figures also only appear as human-readable rows. We want the benchmarks to build and run on every platform. Each measurement should also be printed as one machine-readable line that names the build it came from, so a script can gather results from all builds into one comparison table.

Today the support file includes sys/resource.h and sys/wait.h and defines settle_disk and measure_in_child directly. settle_disk just calls sync. measure_in_child loops over the requested runs. Each run opens a pipe, flushes stdio, forks, and in the child runs the untimed `before` hook, records ru_maxrss, times `body`, and writes the seconds and the starting maxrss back through the pipe. The parent reads both values and waits with wait4 to get the child's rusage. It then reports peak memory as the child's maxrss minus what it already had at the start, never below zero, times 1024. The result keeps the best time and the largest peak across runs, and it returns early on the first non-zero exit. All of this is POSIX-only, but it is not the only part of the file that stops it compiling on Windows.

So I am taking these two functions out of the shared file entirely, along with the two POSIX headers. The declarations stay in the header, and I am adding a note there that on Windows there is no fork, so each run goes in-process with its peak memory sampled while it runs. Each platform then gets its own definition in a separate source, chosen by the build. I prefer that to scattering #ifdef blocks through this file: the two mechanisms share almost nothing, and the file stays readable. It keeps unistd.h because other code here probably still uses it, and that needs checking before Windows will actually compile it. measure_conversion keeps calling measure_in_child through the same signature, so callers do not change.

The second need is output a script can parse. print_row only produces a prose row. I want a single tab-separated line per measurement starting with RESULT, carrying build, name, seconds, floor, the time-to-floor ratio and a peak ratio. The build name comes from a compile-time macro that the bench CMake file has to define, held in a constant. The script can then tell figures from different builds apart when it merges them. print_row calls the new function at its end, passing peak_bytes over memory_reference as the peak ratio, so every existing benchmark row gains its machine line for free.

Not every benchmark measures memory. The folder-listing benchmark reports only exports time against platform time, so it calls the new function directly with -1. Any negative peak ratio prints as a dash instead of a number, so the column stays present and parseable. Its seconds and floor are converted from milliseconds.

Some edge cases remain. Names contain spaces, such as "folder listing", which is fine because fields are split on tabs, but a name must never contain a tab. A zero floor makes the ratio infinite, and a zero memory reference does the same to the peak ratio. I leave those as printf renders them rather than guessing a substitute. On the Windows path, in-process runs share one address space, so whether the peak is comparable to the forked child's added maxrss still needs a look.

A test should pin down the exact RESULT line format, including field order, key names and the dash for an unmeasured peak. It should also check that the build field reflects the CMake setting and that the POSIX path still reports the same best time and peak as before.